Writing a file through a symbolic link works when the link leads to an existing regular file. When the link dangles, the writer follows it anyway and creates a new file wherever the link points, which may be outside the project. That should be refused. The error should name both the link and what it points to, and nothing should be created or changed at the far end. The same refusal applies when the link ends at a folder or anything else that is not a regular file. Build outputs need a second behaviour: a link planted at an output's name is replaced by the new file itself, and the file it pointed to stays untouched.

Today the `SafeReplace` constructor sets `target_` to `ResolveWriteTarget(path)` and then only refuses a name that is empty or that `stat` reports as a directory. A dangling link resolves to a path that does not exist, nothing rejects it, and the temp file is later renamed onto that path. The current test even expects this: `FollowsLinkChainsAndDanglingLinks` runs a chain `link1 -> sub/link2 -> ../real/file.txt` with the file missing and checks that `real/file.txt` appears with the new content. So a link can make a file anywhere it points, and I want to stop that.

The check belongs in the constructor, right after resolving. When `target_` differs from `path` we followed a link, and its end must exist and be a regular file according to `lstat`. If not, we fail with "cannot write <path>: it is a link to <target>" followed by "which does not exist" or "which is not a regular file", so both paths are in the message. The directory check and the `replacing` check in `Commit` switch from `stat` to `lstat`, so neither follows a link again. For build outputs I add a mode parameter that defaults to writing the target. In the replace-the-link mode `target_` is `path` itself. `lstat` then sees the link rather than what it points to, and the rename puts the new file in the link's place. That is why `lstat` is needed: with `stat`, a link to a folder would be refused as a directory even in this mode. `ReplaceFile` takes the same optional parameter. The vector overload keeps the default.

There is one edge I have to check. A link to a folder resolves to that folder, and the earlier directory check may fail first with "cannot replace " + `target_`, which might not name the link. The test requires both paths for that case, so I must make sure that message comes out right. In replace-the-link mode the link is not a regular file, so `replacing` is false and the new file gets `NewFileMode()` rather than whatever the link's mode was.

For tests, the chain test now writes `real/file.txt` first and is renamed to say it follows chains to a regular file. A new test uses a second temp folder as "outside" and plants a dangling link, a link to a folder and a link to a victim file. With the default mode, the dangling and folder links must fail, the error must contain both paths, the links must remain links, and the outside folder must be unchanged. With replace-the-link mode, `output` and `dangling` become plain files holding the new text, the victim keeps "victim", and `missing.txt` is never created. Callers that write build outputs, or the wave table JSON, probably need to pick their mode, and that still needs a look.